The video sheet's top panel has no way to go full screen or step a frame with the mouse. The full screen and next-frame commands are placeholders today: the menu entries and shortcuts exist but do nothing. This is because video display is still tied to the sheet handing the engine a native window. I want the video panel's top strip to carry two small buttons, one for full screen (tooltip "Enter full screen mode (Alt+Enter)") and one for "Next frame". Each button should do exactly what the matching menu command or shortcut does, so video control is reachable without the keyboard or a menu.

Right now TVideoSheet sets up VideoPanel as a native, paint-on-screen window and exposes VideoWindowHandle() so the engine can draw straight into it. The top panel exists but is empty. Because of that, the video actions in the actions code are registered as awaiting no-op placeholders. Video placement is moving into a separate TVideoDisplay that the main form creates on top of the sheet's panel and that hands the window handle over through its own host callback. So the sheet should stop owning the native window. I drop the WA_NativeWindow and WA_PaintOnScreen attributes and the handle accessor, and expose the plain panel through Panel() instead. The black auto-filled background stays.

For the buttons, I don't want the sheet to know about the player or the display. The sheet takes the two QActions and connects each button's clicked signal to the action's trigger. That way the button, the Alt+Enter shortcut and the menu item all run one path, and any enabled-state or full-screen bookkeeping lives in a single place. I build the buttons with the existing ToolButton helper and add two new GlyphIcon glyphs, FullScreen and NextFrame, drawn in dark gray to match the panel. Placement is manual: each button is 22×22 at y 4, starting at x 4 and advancing 26, since the top panel has no layout of its own.

Elsewhere, the main form has to call SetButtonActions with the real actions once TMainActions exists. The header drops the cstdint include and forward-declares QAction. A test should confirm that clicking each button triggers its action exactly once, and that the buttons sit at the expected geometry. It should also check that the panel is no longer forced into a native window.